The SSE2 and AVX2 kernels each carry their own copy of the same do-nothing settle, which returns the output pointer unchanged because every window is converted at once. The kernel requirements should say once what a kernel that queues nothing provides, so the two copies cannot drift apart.

Today Sse2 and the Avx2 template each define a static settle(const FastTables&, unsigned char* out, bool& noted) that returns out, with the same comment. The walk over windows asks every kernel's Ops for a settle, called before a window is copied and at the end of the walk. Its comment says a kernel that queues nothing just returns out. So the trivial version is a shared fact written twice.

I'll put that settle in a small empty base struct in steps, next to loneCr and before walkWindows. Sse2 and Avx2<WindowBits> then inherit it, and the walk's comment points there. I prefer a base over a free function or a macro because the walk already finds settle as a member of the Ops type. An inherited static member is found the same way, so the walk needs no change. The walk copies the Ops object, and an empty base adds no state to that copy. Kernels that really queue steps keep their own settle. The existing differential tests over every block path should still pass byte for byte.